The CSV problem-list functions in this header are still declared in PascalCase (FindCsvProblems, CsvProblemsToTsv, CsvProblemsToCsv), while the rest of the code base is moving to lowerCamelCase. They should follow the same naming as their neighbours so the API reads consistently.

This header declares three free functions in namespace brevant. One scans a CSV file and returns a CsvProblemList with a default limit of 1000. The other two turn a list of CsvRowProblem into tab-separated text for the clipboard or into quoted CSV. They are the last capitalised names around them. The CSV helpers they use are being renamed in the same sweep: SplitCSVFields, SplitCSVFieldsInto, ParseCsvLcid, ValidateCSVFile. So are the validation wrappers, and PickCsvFile becomes askForCsvFile. This is a pure rename. Signatures, the default argument and the doc comments stay as they are, and behaviour does not change.

I rename the declarations and the definitions together. Then I update every caller: the validate-with-problems wrapper and the row-problem tests. Other callers, such as the dialog that copies or saves the list, probably exist too and still need a search. If any are missed, compilation will fail, which is the safeguard. The existing tests only need the new names, so no new tests are needed.